The job-queue window keeps its report copies in a hidden cache folder that users never find. When the server no longer has a report, or cannot hand it over, the window fails even though a copy may already be on this computer. Reports that a direct query wrote locally cannot be shown in the window at all. Periodic jobs also cannot be put into the user's own calendar.

Wanted: keep copies in the workspace's reports folder and show its path in the window, and open an existing local copy when the server cannot provide the report. Callers also need an `OpenFile(file, user[, job])` entry that shows a local report file next to the user's job list. Finally, the window should be able to export the selected periodic job's schedule as an iCalendar file.

Today LocalFolder builds the copy folder from XDG_CACHE_HOME, falling back to ~/.cache, and appends halvex/reports/JOB. That is a cache location the user never looks in, and nothing in the window tells them where it is. I'll make LocalFolder defer to qv::JobReportsFolder so that the window and the rest of the project agree on one place. I'll also add a label in the button row that shows qv::ReportsFolder() with native separators, so the user can find the files without the viewer. The old cache folder still holds copies that users made before, which is why qv::FormerJobReportsFolder exists.

OpenReportFile currently gives up in two cases: when OutputWith finds no PDF for the run, and when FetchOutput throws EQueueError. In both cases a kept copy may be sitting on disk. I'll add a helper that looks in the current job folder first and then the former one. It lists *.pdf files sorted by name and filters them by jobId + runKey. With an empty runKey the filter matches every copy of the job, and the last name wins as the newest. Relying on name order this way works because run keys sort in time. In the no-PDF case I skip failed jobs, because a failed run's error message is more truthful than an older report. In the fetch-failure case I only accept a kept copy whose file name equals the PDF that the server named. Any other file would show the wrong run.

To let a kept copy, and later an arbitrary local file, go through the same display path, I'll split the QPdfDocument and desktop-open part into ShowPdf(local, name). Inside it the local `name` for the error key clashes with the new parameter, so I'll rename that local to errorName. Error texts then use the display name instead of the server's output name.

ShowFile supports the new OpenFile entry. It fills the list, selects the job if one is given and belongs to m_user, and then shows the file. A server error while listing only goes to the status line, because the report does not depend on the list. It clears m_shownReport before showing, sets m_shownJob, closes the previous document, and puts any failure reason in the status line.

For the calendar, ExportCalendar takes the selected job, which the Asked wrapper ensures exists, and reads its schedule with qv::ScheduleOfRequest. If the job is not periodic or has no schedule, it refuses with NotPeriodic. The event's description is built from the non-empty condition texts. The event goes through qv::CalendarUidOfJob and qv::CalendarText, so the file matches what the server's calendar feed produces. The file is written through ReplaceFile, so a failed write leaves the old file in place. The button is enabled only for periodic jobs that are still to run. The Asked wrapper drops the wait cursor around the dialog, the same way SaveRowsAsked does.

Tests should pin down several things. The copy should land under HALVEX_HOME's reports folder, and the label text should read "Reports folder: …". A kept copy should open when the server has dropped or cannot serve the PDF, while failed jobs still report their error. OpenFile should show a local file, with and without a job id. The exported .ics should parse back to the job's uid and schedule. The header comment and the object's usage notes also need to describe OpenFile and the export.